Reading a folder's file list from the catalogue engine means going line by line: one call for the count, then one call per line that copies the whole record out. For big folders this costs a copy per entry. Callers such as the catalogue gateway want every line of the list, in order, read in place without copying, with the same nil-handle error as the other list calls.

Today the API exposes a file list only through ApiFileColCount and ApiFileColAt. ApiFileColAt fills a caller's TOneFile from the record at an index. The gateway wraps both as fileCount and fileAt, so any pass over a folder pays an index check and a full record copy per line. The collection already holds its records as pointers, and requireFiles(files).Items() gives them as a span of TOneFile* const. So the cheapest fix is a new ApiFileColLines that returns that span viewed as const records. It goes through requireFiles so that a null handle raises "Internal error 507: FileColHandleIsNil" like its siblings. Returning a vector of copies would keep the cost I want to remove. The catch is lifetime. The span points into the collection, so the header comment has to say it is valid only until the list is reloaded or freed. I keep ApiFileColAt for single reads, and the gateway swaps its count/at pair for fileLines.

In the disk test I add <span> and extend the restored-version case. The span should have two entries, and each *lines[i] should equal what ApiFileColAt returns for i, which pins both the contents and the order. I also add ApiFileColLines(nullptr) to the missing-handle checks so its error text is fixed.